The element-width calculation in elementWidths, used for GS1 DataBar symbols, runs an inner loop of combination counts for each element width it tries. This makes it needlessly slow on a path every DataBar symbol goes through. It should produce exactly the same widths without that loop.

In the `left > 1` branch I compute `less`, the number of combinations where some element is wider than `widest`. Today I get it by summing `combinations(n - width - mx - 1, elements - b - 3)` for mx from `n - width - (elements - b - 2)` down to `widest + 1`. Set j = n - width - mx - 1 and k = elements - b - 3. Then j runs from k up to n - width - widest - 2, and the hockey-stick identity turns the whole sum into `combinations(n - width - widest - 1, elements - b - 2)`. That is one call in place of a loop, and the rest of the branch keeps its current form.

The edge cases depend on what `combinations` returns. When the loop runs zero times, the closed form has its top argument below k + 1, so it must return 0 when r is greater than n. I also need to check small values of `elements - b`, where k can reach zero or below. A test should check every value in each DataBar group table and confirm the widths match a brute-force version of the old loop, including the cases where the loop was empty.